When Modules.dat has an entry whose lead count is negative but not -1, for example MODULE2_LEADS=-5, the module list stops at that entry. Every module after it disappears, and nothing says why. Only -1 is the older program's way of marking a missing entry, so only -1 should end the list. Any other negative count is a fault in that one entry. It should be left out, the entries after it should still be listed, and a line naming the catalogue's path, the module number and the bad value should tell the user what was skipped.

Today `modulesIn` walks modules 1, 2, 3 and so on by calling `lookupIn` for each. It stops at the first one that returns nothing. `lookupIn` returns nothing for three reasons: LEADS is missing, DESC is missing, or `parseDecimal` gives a negative count. So a count of -5 looks exactly like a gap and ends the list. `lookup(n)` for a single module is fine as it is: an impossible count should still give no module. The problem is only that the list cannot tell "no entry" apart from "broken entry", and nobody is told which one happened.

I will split the reading of an entry from the decision about it. A small internal `Entry` holds the optional LEADS and DESC values and the parsed count. It answers two questions. `complete()` means both keys are there and the count is not the -1 marker, which I name `kNoLeadCount`. `possible()` means the count is zero or more. `lookupIn` needs both to be true, so its behaviour stays the same. The listing stops only when an entry is not complete. It skips an entry that is complete but not possible, and records a line for it. Building the Module, with the cap at `SetupRecord::kMaxLeads` and the "N Lead desc" text, moves into one helper, so the two paths cannot drift apart. I could have had `modulesIn` keep calling `lookupIn` and then check the raw value again afterwards. That would parse LEADS twice and spread the -1 rule over two places, so I prefer the shared entry reading.

The skipped lines need to name the catalogue, so the listing takes a `where` string. The public `listing()` passes the found path. The static `modulesIn` keeps its signature by wrapping `listingIn`, passing the bare file name, which means `kFileName` has to move into the header as a public constant. `modules()` becomes a thin wrapper over `listing().modules`, so existing callers see the new continue-past-the-fault behaviour without any change on their side. The command-line planning step should print each left-out line to stderr, passed through `terminalSafe` because the line contains raw text from the catalogue. That matters because an instrument may report exactly the module that was dropped.

Edge cases. When LEADS is present but DESC is missing, the entry is still incomplete and ends the list, as it does now. A count of -1 ends the list even when DESC is present. Counts above the maximum are still capped, not left out. I don't yet know what `parseDecimal` returns for text that is not a number. If it can return -1, such text would end the list rather than be reported. That needs a look before I decide whether it matters. The line echoes the raw LEADS value, not the parsed one, so the user sees what the file actually says.

The test should write five entries: 8, -5, 16, -1, 32. It should check that the listing holds codes 1 and 3 only, that there is exactly one left-out line with the full path and the text "module 2 is left out: MODULE2_LEADS=-5 is no lead count.", that `lookup(2)` finds nothing, and that `lookup(5)` still finds 32 leads even though the list ended before it.